The headless setters for the idle hook and the file-dialog hook return nothing. Tests therefore clear them to nullptr in TearDown instead of putting back what was installed before. That wipes out any hook set by an enclosing fixture or by start-up code. Tests need to be able to restore the previous hook exactly.

Today SetIdleHook and SetFileDialogHook move the new hook into the singleton and drop the old one. The only cleanup a caller can do is set nullptr. That works while a test owns the whole stack. It breaks when hooks nest: DialogScript installs an idle hook inside a fixture that may already have one, and HandheldRun has to clear hooks that start-up itself installed. I want each setter to hand back the hook it replaces, using std::exchange in the implementation, so a scoped-install helper can capture the old value and restore it. Changing the return type is simpler than adding getters, because capture and replace then happen in one call and nothing can slip in between them.

Existing callers that ignore the result still compile. The new functions take the same parameter type, so function pointers like &winapi::headless::SetIdleHook can be passed to a generic installer. The callers that currently reset to nullptr still need to move to that helper. A test should install an outer hook, then an inner one, restore the inner one, and check that the outer hook runs again.